The subscriber report's Build button and the consumption report both freeze the window while the engine sorts or scans a long period of readings before it returns the first row. The window should stay responsive during that wait, and the user should be able to interrupt it. An interrupted select should leave the result closed, with no error.

WorkInSteps already has runAside, which runs a piece of work on another thread while the event loop turns and calls a cancel function when the user interrupts. A DataSet, though, can only be opened whole through open(). That runs the select, reads the first batch, and emits rowsFetched, opened and the current-row change all in one go. Those signals reach views, so they must not fire from the aside thread. I am splitting open() into openQuietly(), which runs the select and reads rows with no signals, and announceOpened(), which emits them on the data set's own thread. I am also separating readRows from readMore so the quiet half does not announce anything.

In WorkInSteps, openAside runs openQuietly inside runAside and cancels through database.cancelOperation(). On an interrupt it closes the data set and returns Interrupted. Otherwise it announces. TForm3 and TForm13 switch over to it, and Button1Click/Button2Click ignore clicks while work is running. The test should pin down that events are handled during Build, that an interrupt leaves the result closed and the grid empty, and that a later Build works again.